Shredding a file opens it again, under its name, for every step: once per overwrite pass, again to cut it to zero, again to grow it. Each open needs its own look at the file to make sure it is still the one measured, and a pass cannot read back what it just wrote through the same handle. I want a single open that can write and read, and that reports what it opened from the same look, so that the shredder works on one file throughout.

Today OpenAt knows four modes. Write-type modes go in as O_WRONLY (with O_APPEND for kAppend). After openat it calls fstat, refuses anything that is not a regular file, and refuses a write-type open on a read-only mode with EACCES. It then reads the status flags with F_GETFL and clears O_NONBLOCK. OpenAt throws away the stat it made, so OpenSame has to call GetAttributes right after to compare the file with the one it measured. That is a second system call, and in principle a second look that need not match the first.

I am adding a kReadWrite mode that opens with O_RDWR. It belongs with the write modes in the read-only-mode refusal, because it writes in place just as kWrite does. OpenAt also gets an optional Attributes out-parameter, filled by FillAttributes from the stat the open already made, and only once the descriptor is kept. It defaults to null, so existing callers stay as they are. The F_GETFL call can go: the flags variable holds exactly what was passed to openat, so setting those flags minus O_NONBLOCK gives the same result with one call fewer. I should still check that openat can set no status flag that F_SETFL would then drop.

The shredder side changes with it. OpenSame takes the attributes from the open and closes the file when it turns out to be a different one. The pass functions take an open File rather than a place.

Tests should pin down four things. A kReadWrite open on a read-only-mode file fails with EACCES. A directory or FIFO still fails. The returned attributes match a later GetAttributes on the descriptor. After a successful open the descriptor is blocking.